The rename list keeps each file's size only as ready-made display text such as "1 KB". The model therefore carries UI formatting rather than the number itself. Rows for files that could not be measured store an empty string, which looks the same as a zero or blank field. The row should hold the real byte count, or clearly hold nothing when the file could not be measured. The "File Size" column should still read in whole kilobytes.

Today RenameRow has a std::string fileSize. RenameList::Add fills it by calling SizeText on the result of std::filesystem::file_size, and leaves it empty when the measurement fails. SizeText lives in the core list code and returns "N KB": it rounds half to even and never goes below 1. So a display decision is baked into the data that rename, journal and generation code pass around. I'm replacing the field with std::optional<std::int64_t> fileBytes. Add stores the raw count, and nullopt means the file could not be measured. SizeText moves to the app layer and returns a QString from the optional, with an empty string for nullopt. I'm not keeping the string and adding a second numeric field beside it, because the two could drift apart.

Every aggregate initializer of RenameRow has to change. In this test fixture, Row passes 1024 where it used to pass "1 KB", and rows that had an empty size now pass {}. The other test files and any code that reads fileSize need the same fix. Whatever fills the list widget column probably needs a look so it calls the new SizeText. Tests should pin down the formatting edges: 0 and 511 give "1 KB", 1536 and 2560 round to even, negative values clamp to 1, 5 GiB does not overflow, and nullopt gives an empty string.